The SFX resources test that checks a builder with an unwritable manifest fails the build is a problem on some Windows toolchains, probably 32-bit x86 ones. The callback it hands to the resource-language enumeration does not reliably match the calling convention the Windows API expects. The test should compile and behave the same on every supported target, so the suite can run everywhere.

In ManifestThatCannotBeWrittenFailsTheBuild, the test loads the builder as a data file. It then calls EnumResourceLanguagesA on the "XML"/"UAC" resource with a captureless lambda. The lambda writes the first language into a WORD passed through the LONG_PTR and returns FALSE to stop after one. The API expects a pointer declared with CALLBACK, which is __stdcall on 32-bit x86. A lambda converts to a function pointer with the compiler's default convention. Some compilers probably refuse that conversion, or do not pick __stdcall, so the call does not build or may break the stack on x86. On x64 the two conventions are the same, which probably hides the problem there.

The simplest fix that works on every toolchain is a plain file-scope function declared BOOL CALLBACK with the same body and the same early FALSE return. I'll call it FirstLanguage after what it does and place it just before the test. Then the call fits on one line. The rest of the test stays the same: it frees the module, then calls BeginUpdateResourceA on the builder file. So the test should still show that the build fails and leaves no SFX file, and now it should also build on 32-bit targets.